The component manager still calls POSIX directly (opendir/readdir/stat) to list the subfolders of a localization folder and to check that the folder exists. That ties it to POSIX systems while the rest of the process code is moving onto the project's platform layer. It should go through that layer too. The results must stay the same: hidden folders are still counted, and a link to a folder still counts as a folder.

SubfolderNames currently opens the folder with opendir and walks readdir. It skips "." and "..", and for every other name it runs stat on folder + "/" + name, keeping the name when S_ISDIR holds. That check follows links, so a link to a folder is kept, and names starting with a dot are not filtered out. GetLocalizationLanguage also stats the incoming folder and returns kNoDialect unless it is a directory. These are the last raw POSIX calls in the file, and the neighbouring launcher, library and command-line files are getting the same treatment.

I want to use the platform folder lister, asking for folders only, invisible entries included, and links resolved. That keeps today's behaviour: dot-named folders and linked folders still count. The lister also takes over the "."/".." skipping and the path joining I do by hand now. For the top-level check I'll call GetEntryInfo with link-following on and compare the kind to Folder, which matches stat plus S_ISDIR. With those changes the dirent.h and sys/stat.h includes go away, and PlatFile.h and PlatFolders.h come in.

Two edge cases need to hold. A missing or unreadable folder must still give an empty list, which I assume the lister does when it fails to open; I should confirm that. A dangling link has to be left out. Tests should cover a localization folder that holds a hidden subfolder, a link to a subfolder, a dangling link, and a plain file. Only the subfolders and the link to a subfolder should show up. They should also check that a path that is a file or missing still gives kNoDialect.